When an interactive console run of flashwright is stopped from the shell with Ctrl-C, kill or a closing terminal, it dies as any program does. If an upgrade is writing the engine's flash, it stops part-way and nothing records where it stopped or whether the flash must be written again. A silent run already stops at the next safe point and records this. The interactive run should do the same: it should close on its own without waiting for input, and report the stop to its shell as 128 + the signal, unless an upgrade had already succeeded. A second signal should still end it at once.

Right now main installs the signal watcher only when the dialog's options say silent. WatchStopSignals calls upgrade_cancel_request on the first signal, traces it, and tells stderr it will stop at the next safe point. On a second signal it logs a result and ends the program at once. An interactive run never blocks those signals, so the default action kills it mid-flash. The usage text even says "An interactive run ends on these signals as any program does", and the exit code list mentions 128 + signal only for a silent run interrupted twice.

Installing the watcher for every run is the easy part. The hard part is what the interactive front does afterwards. A person may still be at the console, and stdin stays open. So a dialog waiting on a command prompt, a yes/no box or a file prompt would never return, and the run would hang. The first signal therefore has to become a program-wide quit request, not just a cancel of the running upgrade. I'll move it behind a small quit_request module. RequestQuit(signo) stops the upgrade as upgrade_cancel_request did, and QuitReason() reports the signal afterwards. The watcher calls RequestQuit, and the other parts read QuitReason. The console view needs an input reader that a quit can interrupt, so a blocked ReadLine returns. Boxes asked after the quit get the answer that goes no further, No or Cancel. The dialog closes once the worker re-enables the controls and has not ended the dialog itself. I could have the watcher thread end the dialog directly, but the watcher cannot know whether an upgrade is mid-write. Closing on the dialog's own thread when controls come back is the point where nothing is missed.

The watcher must still be installed before any other thread starts, so every thread inherits the blocked mask and only sigwait sees the signals. I'll pass silent into the watcher only to pick the stderr message. A silent run keeps its "stopping at the next safe point" wording. An interactive run says it closes once a running upgrade has stopped.

For the exit status, a silent run keeps ExitStatusFor's answer, which is 5 after a stopped upgrade. For an interactive run, a nonzero QuitReason turns the status into 128 + the signal, unless the status is already success. Someone who finished an upgrade and then hit Ctrl-C at the prompt did their work, so 0 is right then. ExitMeaning must now describe statuses above 128, which it cannot do with a fixed table of const char*. It returns a std::string with "interrupted by signal N", and the printf call site takes .c_str(). The usage text needs rewriting for the new behaviour and the broader 128 + signal row.

Edge cases to watch: a signal at the command prompt with no upgrade running should close at once. A signal while the caution box waits should answer No and close. A signal during a paced flash should stop at a safe point, close, and never print "Progress: 100%". A signal after a successful upgrade should give 0. Two signals should end at once with the trace and results closed. I'll also avoid tracing at the close in EnableControls, since the log may be closed and a message would start a fresh results record.

The test should run flashwright with --console against fwsim, once paced and once not. It types commands at once, waits for a given output line, then sends one or two signals. It then checks the exit status, the absence of 100% progress on failure, what the results record does and does not contain, and how the trace log's last line begins.